In the channel editor, work happens one channel at a time. There is no way to pick a block or a scattered set of channels from the row numbers. Because of that, several channels cannot be copied, pasted, cleared or given the same value in one go. Cells copied from a spreadsheet cannot be pasted either. Fill, sort and find are also missing from the Edit menu.

Users who manage 128 channels want to select channels with click, Shift and Ctrl as in a spreadsheet, and then act on the selection. Each of those acts should undo in one step. Writing over channels in use should ask first, and pasting past the last channel should say where to start instead.

Today the channel numbers down the side of the grid are just labels. The vertical header is set not to take clicks, so the only row selection is the one the grid makes itself around the current cell. Copy and paste move one channel at most. A spreadsheet user who lays out frequencies and names in columns has no way to bring them in except by typing each cell. The table already tracks a selection, and setCurrentCell already clears a row selection when a cell is asked for again. So the model side has a place to hold several channels, but nothing in the grid feeds it.

I plan to leave the header's own click handling off and put an event filter on its viewport. The grid then decides what a click, Shift+click and Ctrl+click mean. That keeps the rules with the table's selection instead of with Qt's selection model, and it lets the core operations work on a channel set. The core tests for deleteChannels, insertChannels, clearChannels, moveChannelBlock and paste take exactly such a set, with gaps allowed. Ctrl+Enter commits the open editor's value to every selected channel. For the two combo boxes, an activation while Ctrl is held does the same, since a combo has no Enter of its own to catch.

Copy should put two forms on the clipboard. One is the program's own mime type, application/x-norvik-r7-channels, and the other is tab-separated text with a header line starting "CH\tRX Freq\t". The tab text lets a spreadsheet take the copied channels too. On paste, if the own type holds junk, I want the text to win rather than fail. Spreadsheet text may carry a header row and CRLF endings, and it fills only as many channels as it has lines.

A paste of several channels onto channels in use goes through the prompter first. If the user says No, the document stays unmodified. A paste that would run past channel 128 is refused with a message naming the last channel it could start at. Three channels pasted at 127 should therefore point to channel 126, and spreadsheet text must get the same check. Fill also has to check the band before it writes anything. If the start and step carry the last channel out of band, it should report this and change nothing. A negative step has to work.

In the window test I need a helper that clicks a channel number at the middle of its header section, with modifiers, and one that reads the selected rows back sorted.

The test first selects 3 to 7 with Shift and checks the status text "5 channels selected". It then checks both clipboard formats and pastes at 40 under the ChangePasteChannels label, then pastes spreadsheet cells at 60, undoing each. Next it uses Ctrl+Enter into five names under ChangeSetColumn and Ctrl+D on a Ctrl-picked gap. It grows the block with Shift+Down, selects everything with Select All and ends by moving the current cell to channel 20, which clears the selection and the label. A second test covers the prompts, with the No answer and both overflow cases. A third drives the frmFill dialog through its out-of-band rejection and then a valid fill, followed by Sort by RX and frmFind with F3 for Find Next. The stress driver needs the new actions and modifier keys so random runs exercise them too.